When the records book is printed or saved to PDF, a table that does not fit in the room left on a sheet gets cut across two sheets, and the bold heading lines that introduce it stay behind on the earlier sheet. The printed book should start such a table on a fresh sheet and carry its bold lines with it, so that each table reads as a whole under its own title.

Today the viewer's document goes to the printer as it is. QTextDocument paginates by height alone, so a table is split wherever the sheet ends, and the bold heading blocks just above it can land on the previous sheet. I want a pass over a document, kept in a separate print-layout header that the test can reach directly, which walks the root frame's child frames. For each table that would be cut, it puts a PageBreak_AlwaysBefore policy on the first of the bold lines leading into that table. If there are no bold lines above it, the policy goes on the table's own frame format. A table taller than a whole sheet cannot be kept whole, so it should probably be left alone rather than break before it for nothing. The page size must already be set before the pass runs, because where a table falls depends on it.

The test clones the viewer's document rather than using the shown one, so the on-screen text stays untouched. It sets a text width of 800 and a short 800 by 500 sheet so that breaks actually happen, then runs the pass. It records the page count, the start position of every table frame given a break, and the text of every block given one, then compares all of that against a reference file, records/breaks.txt, which still has to be created. That reference pins down which headings move and that the count of sheets stays sensible.